Library calls that reach a device's table handle a refused call inconsistently. Each C entry point must notice the refusal by itself. RequestConfig even repeats its own inside-write test. Every call should refuse the same way: 2 for a missing or destroyed device, 7 inside the table's write. A refused call should run nothing.

Right now the C layer's callOf returns a DeviceLife::Scope and leaves the rest to the caller. Each caller has to test that scope and pick an error code on its own. In ConfigManager::RequestConfig there is a separate check: it looks up internalOf(device_handle) and asks Life()->InsideWrite() to answer PELIX_ERR_NOT_SUPPORTED, because the write holds the send lock the request would wait for. That check stands beside the scope, not inside it. I want a single static DeviceLife::Call(life, f). It opens a Call-stretch Scope. If the scope is refused, it answers NOT_SUPPORTED when InsideWrite() is true and INVALID_HANDLE otherwise, which covers both a null life and a destroyed device. Otherwise it returns f(). For this I need pelix_types.h for pelix_error.

Putting this in DeviceLife keeps the mapping next to the scope's own logic, so no caller picks codes by hand. On the C side, callOf becomes enterCall, which forwards the callable. RequestConfig then drops its manual check. Other users of callOf probably need the same rewrite. Tests should pin down three things. An empty handle answers 2 without running f. A destroyed device answers 2. A RequestConfig made from inside the table's write answers 7 and never blocks.